The test helper that copies a byte buffer into an owned allocation calls memcpy even when the input is empty. An empty vector's data() may be null, and memcpy with a null pointer is undefined even for a zero length. Sanitizer builds of the tests should stay clean. The tests also need a shared six-move byte sequence to use as a fixture.

Exact copies a Bytes into a freshly allocated uint8_t array. It sizes the array as b.size() + !b.size(), so an empty input still gets one byte and the pointer is unique and non-null, which holds() relies on for its range check. The constructor then always calls memcpy from b.data(). For an empty Bytes, data() may be null, and passing null to memcpy is undefined behaviour whatever the length. UBSan flags it even though nothing is read. Guarding the call on size is the smallest fix. I don't want to change the allocation trick, because holds() and probably the callers that compare pointers depend on a distinct buffer even when the size is zero.

Separately, I'm adding a file-level Six fixture built from the first six entries of SixMoves, next to State and ColorBytes. Tests that feed a short valid move sequence can then share it. Before relying on it I need to check that SixMoves has at least six entries. A test should build Exact from an empty Bytes under sanitizers and confirm that holds(ptr, 0) works for the owned pointer.